When the serial adapter is pulled out in the middle of a long exchange such as a dump, the next connection does not start clean. The half-received reply, its byte count and the retry counter stay behind, so after a replug the first probe can fail, or a late failure is reported, before the link comes back. Every connection should start with no trace of the broken exchange, and a replugged port should be probed, synchronised and on-line straight away. Each report of a failure should also carry the same NoRetry value for the frame that broke the link.

Today ReportLinkFailure sets stopRequest and posts WM_LINK_FAILED with whatever TxRecord[mark::NoRetry] holds at that moment. The records are wiped in only one place: in ReadReply, when the retry count passes kReadRetryLimit, it calls g_pCommand->clearRecords(1, 1) before reporting. Other failures, such as a port that disappears, and the Open, Start and Close paths leave RxRecord and the tail of TxRecord untouched. A dump cut short by an unplug therefore leaves its partial reply, count and retry counter in the shared records, and the next session's probe runs against them. That is the likely cause of the failed probe after a replug.

I want a single static helper that clears RxRecord and zeroes TxRecord from byte 4 to kFrameRecordSize. That keeps FF 55 and the last length and command. It does not depend on g_pCommand being set, which the current call has to check for. I will call it from ReportLinkFailure itself, so every failure path clears the records, not just the retry limit. I will also call it in Open, Start and Close, each time under g_frameLock, so a new connection never inherits records from the one before. The retry-limit branch then only needs to report, and its separate g_pCommand->clearRecords call goes away.

Clearing inside ReportLinkFailure raises one problem. A second report of the same failure would read a zeroed NoRetry byte and post the wrong value. So on the first report, while stopRequest is still 0, I will latch the byte into a new failedNoRetry member, and every report will post that value. Start resets failedNoRetry to 0 along with the records, after joining the old thread that ended on its own. The comment on the helper needs to say it is called with g_frameLock held or while no port thread runs. In Open I take and release g_frameLock before taking portLock rather than holding both, which matches how Close takes its locks one after the other.

The test should run a simulator that stalls on the dump command indefinitely. It then unplugs the simulator and replugs it after a short delay. The link should be on-line within a second of the replug, and no WM_LINK_FAILED should arrive after the replug. A failure that does arrive should report its NoRetry value, which makes a stray one easy to diagnose.